When saving a teacher fails partway, the user only learns that something could not be written, not which file. Also, a failure writing the teacher's own record file during add or update goes unreported. The failure message should name the first file that could not be written.

Today StoreTeacherEdit threads a bool through: ReplaceTeacherHours and StoreTeacherPreference each AND their success into it, and the caller shows a generic write failure. The add or update of the record itself writes the teacher file, but that outcome never reaches written. An UpdateResult::Failed return only covers a refused record. So a failed record-file write is probably lost. I want written to be a WriteResult that keeps the first failing file. I'll open a DataWrites scope at the top of the function so that writes made inside AddTeacher or UpdateTeacher are collected. Before returning, I'll fold writes.Result() into written alongside the hours and preference results. This seems better than changing AddTeacher's return type, since room and class editing share the same pattern.

The header signature and comment need updating, and so does the caller in the main window. The caller must start with a default WriteResult and pass it to Refill, which should hand it to ShowWriteFailure. On the refused path the function returns 0 early and the caller skips Refill. A test should fail the teacher file write on an update and check that written names that file. It should also check that when both the hours and preference writes fail, only the first is kept.